Several OS test files each define their own copy of a fixture that creates a temporary directory under /tmp, offers a path helper, and deletes the directory on teardown. Copies drift and are tedious to keep in sync. The file-space tests, and their siblings, should share one temporary-directory fixture and keep behaving the same.

Today OsFileSpace is its own ::testing::Test subclass. In SetUp it calls mkdtemp on a "/tmp/zq_osspace_XXXXXX" template and asserts the result is not null. It stores the result in dir_, exposes path(name) as dir_ + "/" + name, and in TearDown runs "rm -rf" through run_shell. The sparse, file-util, fd and attr fixtures repeat the same pattern with a different prefix, though the sparse one has no path helper and the fd and attr ones add members of their own. I'm moving that pattern into one shared TmpDirTest base in a common header. This fixture adds nothing of its own, so it can become a plain alias, OsFileSpace = TmpDirTest.

The shared base must keep the names dir_ and path() so the test bodies still compile unchanged. The per-suite directory prefix goes away. That is probably harmless, since the tests only use the directory mkdtemp returns. Fixtures that do extra setup, such as OsFd calling os_fd_init, should subclass the base and call its SetUp and TearDown around their own steps. There is no new behaviour to test. The existing tests should pass as before and should leave no directories behind in /tmp.